In the options dialog, the "Chancen Anzeigen" checkbox (CheckBox66) ignores the evaluation chart's marker threshold, SpinSummeMerk. With the threshold at 0 there is nothing to mark, yet the box stays usable. It should be enabled and ticked while SpinSummeMerk is non-zero, and disabled and unticked while it is 0.

RunChangeRules currently dispatches on the changed field and runs rules only for fields such as Minimum1 and Minimum2. A change to SpinSummeMerkField triggers nothing, so CheckBox66 keeps whatever state and enablement it had before. I plan to add a branch for SpinSummeMerkField that calls a small rule, declared in the header next to Minimum1Change and Minimum2Change. The rule computes marking as SpinSummeMerk() != 0, sets the box's enablement to that value and sets its value to 1 or 0. A plain inequality means negative thresholds also count as marking. Tying this to the change dispatch, instead of checking it wherever the box is read, keeps it consistent with how the other dependent fields are handled.

The edge case is the user unticking the box while marking is active. Any later threshold change overwrites the box: it is forced off at 0 and forced back on when the value becomes non-zero. The test should set -100 and expect the box ticked and enabled. It should then untick the box by hand, set 0 and expect it unticked and disabled. Finally it should set 50 and expect it re-ticked and enabled.